The test fixture always swaps the window's question and error prompts for recorders, so no test can exercise the window's real message boxes. Some tests need to see how those genuine dialogs behave, for example when they appear or what they show. The fixture should let a test opt into the window's own message boxes, while every existing test keeps recording prompts as it does today.

At the moment the fixture's setup always assigns setup.prompts.ask and setup.prompts.error. The ask recorder pushes "title | text" into questions and returns answerYes. The error recorder pushes the same form into errors. Nothing a test sets can stop that, so the window's default prompts never run under test. I add a member, realMessageBoxes, defaulting to false, and guard both assignments with it. With the flag left false, the two recorders are installed exactly as now. When a test sets it to true before setup runs, the prompts are left alone and the window probably falls back to its own boxes.

A single flag covering both prompts is simpler than switching each one separately. No test seems to need a mix yet. The edge case is timing: the flag only matters if it is set before the setup code runs. When it is true, questions and errors stay empty and answerYes has no effect. A test should check that recording is unchanged by default. It should also check that with the flag on, a real dialog appears, which probably needs dismissing from the test.